Loading the catalogue from a large PostgreSQL database takes longer than it should. The columns query asks the server to format every column's type name. In a schema with a very large number of columns, that is the same small set of types written out over and over. We want the column load to be faster on big catalogues and still return exactly the same type text as before: lengths, precision, array brackets, and domain or enum names as the server writes them. We also want the same errors and the same cancellation behaviour.

Today kColumnsSql calls pg_catalog.format_type(a.atttypid, a.atttypmod) for every column row. load_catalog reads eight fields per row with read_rows<8> and pushes a RawColumn into the columns map keyed by relation. It then sorts each list by attnum, because ordering on the server cost more than reading the rows. The comment beside the query already says sorting a hundred thousand rows took the server longer than reading them. format_type per row is the same kind of server-side cost. A catalogue has few distinct (type oid, modifier) pairs, however many columns it has, so nearly all of that formatting is repeated work.

My plan is to have the columns query return the raw atttypid and atttypmod instead. That makes nine fields, so the indices shift: attnotnull moves to 5, attidentity and generated to 6 and 7, attnum to 8, and the default expression to 9. While reading, I collect each distinct pair as text in a std::map keyed by (oid, modifier). Each RawColumn gets a pointer to its map entry. std::map nodes are stable, so the pointer stays valid while the map grows. After the columns are read, one more statement formats every distinct pair. It unnests two parallel arrays with ROWS FROM ... WITH ORDINALITY and orders by the ordinal, so the results come back in the order I sent them. I build the arrays by walking the map in its iteration order, then walk it again in that same order to fill in the names. Finally, for each relation, I sort by attnum and copy the name into data_type.

Another option is a server-side join against a derived table of distinct pairs. That would still ship the name once per column row and makes the already long query more complicated. Formatting the names on the client is not an option, because only the server knows domain names, typmod rendering and array notation. One round trip with two array parameters keeps things simple. The oid and the int4 typmod values arrive as plain decimal text, so writing them into array literals needs no quoting. A negative modifier such as -1 is also a valid element.

On edge cases: if there are no columns at all, the map is empty and I skip the extra statement entirely. I check cancellation before that statement, like the other stages. If the server returns a different number of rows than pairs sent, that is an error, never a silent mismatch. Each name goes through required_text, so a null result is reported and not turned into an empty string. A failed PQexecParams reports through result_error, just as run_query failures are presumably reported.

RawColumn gains the type pointer and data_type starts out empty. Anything else that builds RawColumn with aggregate initialisation probably needs a look so the new trailing member doesn't break it. The data_type field is what consumers read, so nothing downstream should notice the change.

A test should load a schema with varchar(n), numeric(p,s), arrays, a domain and an enum, spread across many columns. It should check that each column's data_type matches what format_type produced before the change, and that column order within each table still follows attnum. It should also cover an empty catalogue, which must make no type-name request, and confirm that cancelling between the two statements stops the load.